When the program is started without a command-line mode, it only prints how many rule lines and file types it loaded, then exits. There is no window. It should open the main browser window on the location given as the first argument, or on no location if none is given. Messages that ask the user something should appear as a dialog box. Without a display it should fail with a clear hint to use the outline mode. For documentation and checks, users also need `--screenshot FILE [LOCATION]`. This option saves a picture of the window and exits without changing any stored settings.

Today `main` hands the arguments to `RunCommandLine`. If that returns no status, it builds a `TAppContext` and prints a one-line summary of the shared rules: the line count, the file name and the size of the "VAR" section. Then it returns 0. Everything needed for a real window already exists elsewhere: the context owns the debug log, the config and the shared rules. What is missing is the step that creates a `QApplication`, a platform object and the main form, and runs the event loop.

`--screenshot` has to be checked before `RunCommandLine`, so that the command-line parser never sees it. It takes the next argument as the file and removes both from `args`, so the location is still `args[0]` afterwards. If the file name is missing, I print an error and return 2. A screenshot run must not persist window positions or anything else. `TAppContext` therefore gets the settings-at-end choice: `Write` normally and `Keep` for screenshots. The context test already checks that `Keep` leaves the ini file untouched. For the picture, I show the form, call `processEvents` once so it lays out, then `grab().save()`. The program returns 1 and prints a message if the save fails.

A headless start should not crash inside Qt's platform plugin. Before building `QApplication`, I check for a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. With none set, I print a message pointing at `--outline SOURCE` and `--help` and return 1. Counting `QT_QPA_PLATFORM` lets the offscreen platform be used for screenshots in tests or CI.

The debug log's `ShowString` goes to a message sink, not the log file; the debug test pins that. I install a sink that shows a `QMessageBox`. The search worker may call it from another thread, and a widget can't be created off the GUI thread. So when the current thread is not the application's thread, I invoke the lambda on the application object with `Qt::BlockingQueuedConnection`. The worker then waits until the box is closed, just as a modal call would on the GUI thread. The lambda captures the text by value so the string outlives the hop. After `exec` returns I clear the sink, so nothing late points at a dead application.

The start location needs care. The location is probably stored in the config for the next start. A relative path that is only valid from the current directory would then be wrong later. I parse the argument with `ParseLocation` and make the path part absolute only if it is relative and exists. Folders get a trailing "/". Whatever followed the path in the argument is appended unchanged, using `location.path.size()` as the split point. That assumes the parsed path is a prefix of the argument; probably true, but worth checking in `ParseLocation`. Empty arguments and non-existent paths pass through untouched, so the form can report them itself. `TMForm` takes the log, config, rules, platform, app folder and start location. `TQtPlatform` is built from `AppFolder()`, and both need to be checked against their headers.

For tests, a screenshot run under the offscreen platform should write a non-empty image and leave the ini file unchanged. A call to the sink from a worker thread should arrive on the GUI thread. A relative existing folder should become an absolute path with a trailing slash, and its suffix should be kept.